The simulator's command line has no way to report which version of the program is installed, so users and bug reporters cannot easily tell which build they are running. Running it with a version option should print the program's version and exit, without requiring a folder argument.

Today parseSimOptions walks the arguments and treats --help as a standalone switch that sets options.help. At the end, it returns std::nullopt when no folder was given unless help was asked for. Any unknown argument probably falls through to the error path, so --version is currently rejected. I want --version to behave like --help. It sets a flag, options.version, and skips the rest of the loop body. The folder requirement is also waived when that flag is set, so running with only --version parses cleanly. The usage text kSimUsage needs a matching line.

Other changes are needed elsewhere. SimOptions needs the new boolean field. The caller that handles options.help needs to print a version string and exit before any simulation starts. I still have to decide where that version string comes from and what order applies if both flags are given. Tests should check that --version alone parses with version set and no folder. They should also check that it combines with a folder, and that an empty argument list still fails.